Every data-module test repeats the same setup and teardown by hand: build a temporary installation, open the data module, and tear it down again. Some tests also reset the clock or set the message box to headless mode, and others do not. Per-test state can therefore leak between tests depending on what each one remembered to undo. I want one shared begin/end fixture that every test uses, so isolation is consistent.

Right now each test class, including the export run test here, holds a std::unique_ptr<TestInstallation>. In init() it creates the installation and checks openDataModule(), and in cleanup() it resets the pointer. What else gets undone is left to each test. TestActionSave and TestAutoexecuteThread call Clock::reset() themselves. TestEnvelopeOptions calls MessageBox::setHeadless(true) in init(). TestSaveFunctions sets a fixed clock and never undoes it. This drift is the problem.

I'm swapping the member for a value TestFixture with begin() and end(). I use it in init() and cleanup() instead of a RAII pointer, because the per-test lifetime must match QtTest's init/cleanup and not the lifetime of the test object. end() probably has to take over the clock reset and whatever headless setup is still needed, so those explicit calls can go away. begin() must be callable again after end(). A test should pin down that the fixed clock does not carry from one test into the next.